When shared.bin is mapped by the tools and someone who can write the data folder truncates it, the mapped view goes bad, and touching it can end the tool. Instead, a tool holding the file should notice that it was cut short and stop using it. It should report plainly what happened: the file's current size, the size a block needs, and that starting a stream again recreates the file. It should not crash. A commit that lands while the file is cut short must also count as a failure, not as a success.

Today SharedFile::open maps the block, checks the header, and sets state_ to mapped. From then on, state() just returns that stored value. Nothing watches the file after that point. If it shrinks below SharedBlock::kSize, the view over the missing pages either faults, ending the process, or reads zeros. The tool keeps trusting block_ either way. I want the fault contained and the condition visible. So I register the view with a guard right after mapping (guardView on block_ and kSize) and drop it in close() before the pointer is cleared. state() then stops being a plain getter: while mapped, it asks viewWasCut(block_) and reports a new cutShort state. The header declaration has to change from inline to out-of-line. The enum gets cutShort, with a note that block() holds zeros then.

Every reader of the state goes through state(), so problem() switches on it rather than on state_. open() returns state() when it is already open. The cutShort message queries the file's current size with queryFileSize and falls back to 0 if that fails. It names the size a block needs and says a new stream recreates the file. ControlSession::commit should recheck after publishing and throw sharedFileUnusable, because the record only reached params.bin.

Tests should map a file, truncate it, and then check that state() is cutShort, that nothing crashes, that problem() carries the message, and that close()/open() behaves correctly afterwards.